When a lookup fails before its window appears, the failure leaves debris behind. It can fail because the form's OnInitDialog handler raises, or because the stored search settings cannot be read, and this happens with both modal and non-modal lookups. The user should see the error once, OnCloseDialog should fire once, and nothing should stay behind. That means no hidden lookup window, no entry in the window stack, no open-window reference and no override cursor. Once the cause is gone, the next lookup must work normally with exactly one window. Today a failed open can leave a stray window alive, and later lookups then misbehave.

A lookup window of type TQELLookupDialog32 is built and prepared before it is shown. Preparation includes running the form's OnInitDialog and, when SetUseConfig is on, reading the search settings through the TQELRegConfig. Either step can throw. If it throws after the window object exists but before it is shown, the error reaches the user through the message box. What happens to the half-built window is less certain. It has probably been pushed onto WindowStack and recorded as the OpenLookupWindow. It may also still carry an override cursor and stay alive as a hidden widget. For a non-modal lookup this is worse, because the next click could find the stale window and reuse it or stack a second one on top.

The fix belongs where the dialog opens its window. Every step between creating the window and showing it needs to be covered so that any exception leads to the same teardown. That teardown pops the window from WindowStack, clears the open-window reference, restores the cursor, fires OnCloseDialog exactly once, and schedules the window for deletion. After that the exception goes on to the existing error reporting. I prefer one guarded region over separate try blocks around OnInitDialog and the settings read, since any future preparation step would otherwise need its own cleanup. The modal and non-modal paths should share this code because they diverge only at the show step. I still need to check that the normal close path does not also fire OnCloseDialog in the failing case, which would make it fire twice.

Counting leftovers needs care. Deleted windows are removed through deleteLater, so a plain look at the widget list right after the failure would still find them. A small helper in the test file, liveWindows, first flushes pending DeferredDelete events with sendPostedEvents. It then counts the widgets in QApplication::allWidgets that cast to TQELLookupDialog32. "Left behind" then means actually alive, whether shown or hidden.

The test covers four cases: OnInitDialog raising and the settings being unreadable, each with and without loDialogModal. The settings failure comes from giving the dialog a TQELRegConfig with no key path, which produces "Settings key path is empty". A temporary settings folder keeps the run isolated, and a scope guard resets the base folder afterwards. Each case checks several things. The window never shows. Exactly one message box appears, carrying the expected text. OnCloseDialog ran once. No window is alive. OpenLookupWindow is null. WindowStack is empty. No override cursor remains.

Recovery matters as much as cleanup. After each failure the test removes the cause, either by clearing the throw flag or by giving the config a path, and then types "BIO" and opens the lookup again. In the modal case, pressing Return in EdLookup must pick Biofarm through exactly one call. In the non-modal case the window must open, be exposed, and be the only live lookup window. The message box count must stay at one, so the recovered run raises no further errors.

One edge case is a failure in the non-modal path after the window has been registered but before it is shown. That is exactly what the stack and open-window checks catch. The test also asserts zero live windows at the start of each case, so leakage from one case cannot hide in the next.